The JPEG loading code does not follow the project's formatting style in a few places. An empty function body sits on one line, trailing comments on struct members are padded to a column that doesn't match the formatter, and several statements share one line in the CMYK conversion loop. Bring these in line with the formatter, with no change in behaviour.

This is purely a formatting cleanup. IgnoreMessage is the empty callback that swallows libjpeg warnings and trace output, and its body is written inline on one line. The RawJpeg struct aligns its trailing comments with extra spaces. In ToImage, the non-inverted CMYK branch flips c, m, yl and k with four assignments on one line. The project's formatter probably puts braces for function bodies on their own lines, uses a single consistent gap before trailing comments, and allows one statement per line, so these spots fail that check.

I only reflow the code: the empty body gets its braces on separate lines, the comments get the standard spacing, and each inversion goes on its own line. I am not touching the logic, the order of the inversions or the qRgb computation, so decoded pixels stay identical. Only whitespace and line breaks move. That means I need no new test, and the existing decoding tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.